The process helpers `figlio` and `attendi` are verbose. The try/catch around the child's body spreads over several lines, and the retry loop around `waitpid` has an empty body. Make them more compact and readable so the file is easier to scan, with behaviour left unchanged.

In `figlio`, the child runs `corpo` inside a try. A `std::exception` is reported to stderr with the pid and `what()` and sets `codice` to 99. Any other exception also sets 99. The child then calls `_exit(codice)`. In `attendi`, `waitpid` is retried while it returns a negative value, and the function returns the exit status or -1 if the child did not exit normally. None of this is wrong. The problem is layout: the one-statement try and catch blocks take several lines each, and the empty braces on the wait loop read like something was left out.

I am folding the single-statement blocks onto one line and giving the loop an explicit `continue` body. I am not restructuring the code, for example by adding an errno check for EINTR, because that would change behaviour and this is only a tidy-up. Nothing else should need to change. Existing tests should still pass: a throwing child exits with 99, a clean child exits with 0, and an abnormal termination yields -1.